Sign-in and slot requests should report the application's version, without the build number, only when the platform can actually tell it. On platforms that lack a way to read the package version, or where reading it fails, the device description should simply leave the version out.

Today the header declares a synchronous applicationVersion() that returns an optional string, and deviceDescription is already a coroutine. I am replacing that function with packageVersion(), a QCoro task that returns an optional platform::PackageVersion. It asks the platform's package-info facility, which is looked up through the plugin registry. That follows how the other platform features are reached, and it lets each platform answer in its own way. The plugin list only gets a package_info entry under TOLVANE_PLUGIN_PACKAGE_INFO, placed after the others so their order does not change. The Linux entry point now registers it too. Because the facility may be asynchronous, the query becomes a task, and deviceDescription awaits it.

There are two edge cases. The facility may be absent from the registry, and it may be present but fail. In both, "appVersion" must be left out entirely rather than sent as an empty string. When the facility answers, only the version without the build number goes out. A data-driven test should check all three cases against the guest sign-in request body, using a fake package-info facility, and assert both that the key is present or absent and what its value is.